The SX core gives outside code no way to follow what the chip's pins are doing as it runs. A pin trace (a VCD file for GTKWave, say) or a lab bench that plays stimuli would have to poll the ports to learn of changes, and it would learn of them late. Nothing tells such code when the chip powers on and the cycle count starts again. The chip also has no reset pin that can be held low. I want outside code to be told of pin changes at the cycle they happen and of each power-on. I also want an active-low MCLR input that holds the chip in reset for as long as it is low.

At the moment the ports change in several places: the program writes a port latch, a MODE write sets a port register, and outside code calls DrivePins, ReleasePins or SetPortConfig. Each of these calls CheckWake, and no caller outside the core can hear about any of it. ResetState sets the cycle count back at power-on and cancels whatever is scheduled, and again nobody outside is told. So I will add one Observer interface with two hooks, OnPortChanged(port) and OnPowerOn(cyclesBefore), set through SetObserver. I choose one observer over a list because the only client I have in mind is a single lab bench that does the tracing. I also choose to be notified over polling in each cycle callback, because notification gives the exact cycle and costs nothing when no one is listening. A private NotifyPorts runs after each port mutation and after ResetState. It gets the changed ports as a bitmask from the port model (TakeChanged probably still has to be added there) and calls the observer once for each port that changed.

For MCLR, a flag inReset_ makes UpdateLimit set the limit to 0. Service then treats the chip the way it treats sleep: time moves on to the next deadline and no instructions run. RtccSetMode must not count cycles while in reset, and ScheduleWatchdog must not arm. Taking the pin low calls ResetState(External). Taking it high clears the flag and starts the program at the reset vector. I keep the new members after everything the run loop touches, so the hot loop's layout does not move. The observer may drive pins or schedule callbacks, but it must not run the core, because it is called from inside execution.

Tests should check that a VCD trace gives exact change times for a toggling output, a pull-up, and an externally driven pin. They should also check that a stimulus starts playing again from a reset, and that while MCLR is low the cycles still pass but the PC, the RTCC and the watchdog stay where they are.